Callers of loudRuns that only care about real transmissions get every loud run back, including short clicks and cues, and each has to filter those out by block count itself. The function itself should be able to leave out runs shorter than a given length, so tests read simply.

Today loudRuns walks the 10 ms blocks and groups loud ones into runs, bridging quiet gaps of up to `bridge` blocks. It pushes every finished run, plus the trailing one if it has any blocks. The radio-check test then loops over the result and keeps only runs with at least 50 blocks. That filtering belongs in the function, so I add a `least` parameter. It defaults to 1 in the header, so existing callers behave as before. Filtering after the call would work, but every caller would repeat the loop. Applying the minimum where a run is closed keeps it in one place. Because short runs are dropped only after bridging, a short burst joined by a bridged gap to a longer one still counts as part of that longer run.

The trailing run needs the same check. I keep the `blocks > 0` condition there as well, so that a caller passing `least` of 0 still gets no empty run. The header comment should mention that short runs are left out. The test becomes a single call, `loudRuns(output, 1000, 3, 50)`. It should still find exactly one reply, starting after the release and lasting about 1.5 s.